A crowd can overtake a waiting request for as long as it keeps coming, if every request in it arrives from a neighbourhood the fair-turns line has never seen. Each unknown address starts fresh and goes ahead of a waiting turn by one turn of its own. A real user who has waited may then be passed again and again. Senders known only by an unfamiliar or idle address should together pass a waiting turn by one turn, as a single sender would, first come first served among them. Each request should still count against its own sender.

Today `FairTurns` orders waiting turns by group first, then by member within a group, both on a virtual time of the group's own. A claimant known only by its address belongs to a group that is its neighbourhood. When that neighbourhood is absent from the line, `askIn` creates a group for it that starts level with the present. Every new neighbourhood therefore counts as a fresh group, entitled to go ahead of a waiting turn by at most one turn. That bound holds for one sender. A crowd sending each request from a neighbourhood the line has not seen gets one such turn per request, and it keeps that advantage for as long as new neighbourhoods keep arriving.

I want these senders to be indistinguishable from each other, because nothing tells them apart. A claimant counts as a newcomer in a line when it is known by address alone (`byAddress`, true when group and member differ) and its group is either absent from the line or has no busy turns and a finish at or before the line's clock. A newcomer's turn also joins one shared group with a single member. That group's name starts with a line break, which no claimant's name contains. The turn's place comes from that shared group, so the newcomers stand in one queue, first come first served, and as a whole they are one turn ahead at most. The turn still joins its own sender's group too, so its own sender is charged for it. Any later request from that sender, asked while this one waits or after it, finds the group busy or not yet finished and is placed by its own sender.

The code offers other fixes. One is to start a new group behind the present instead of level with it, but that punishes a real first-time visitor who happens to arrive alone. Another is to lower `maxGroups`, but that only limits how many groups are remembered, not how far a crowd can pass. Pooling the senders is the only option that treats a crowd as one sender without penalising someone who comes alone.

Each line decides newcomer status separately, because the kind line and line 0 know different groups. So the `Ticket` has to carry, for each of the two lines it can stand in, both `memberAsked` and whether it counted as a newcomer. Kinds above 0 share the second slot. `placeOf` then reads that flag and computes the place in the newcomers' group or in the claimant's own. Because a turn may be in the newcomers' group, ending it has to release that group as well. For that reason `end` takes the whole ticket instead of a claimant and a kind, and `endIn` does the same. `Gate::Turn` has to keep its ticket too, so `take` returns a placed ticket along with its start time and `give` takes it back. The server's worker path has to pass `connection->ticket` to `end`, and the simulated tests' `hold` does the same. `withdraw` and `begin` probably need to touch the newcomers' group as well, and I still need to check them.

Tests that used bare names for newcomers now have to use addresses, since a plain name is not address-only. I still need to check whether plain names like that still parse as address claimants. The crowd test in the server suite sent sign-ins from new neighbourhoods and expected her request to go ahead of them when it is taken as hers. Under pooling, those sign-ins would behave differently. The test should first sign the phones in so that each carries a device cookie, which keeps them identified rather than known only by address.

New cases should pin down two behaviours. A batch of ten new addresses waiting at once should be served in arrival order. A stream of new addresses, each sent while a place is being served, should pass an already waiting turn by one turn only, not one turn each.